The local journal records every dose measurement, but nothing marks a high one. A room needs alerts. A capture whose DAP exceeds a configured level should raise one, and exam kinds should be able to carry their own reference and alert levels and a check-up flag. An operator acknowledges each alert with a name and a note. Alerts, including their later acknowledgement, must reach the central server the way records and annotations already do. Existing journal files, including ones put back to an older schema by hand, must migrate forward without losing queued items or their order.

Today the schema steps stop at the one that fills push_queue from records and annotations. The queue's CHECK allows exactly one of record_id or annotation_id. Capture writes held records and then new ones in one transaction, through WriteHeldAnd. It counts additions by summing database_.Changes(), and nothing about the dose is looked at. Exam kinds have only name, k_adult and k_child. So there is nowhere to store an alert, no trigger to queue one, and no way for a queue row to point at one.

I am adding a fourth step. It creates an alerts table keyed UNIQUE (record_id, level), with level being 'record', 'kind' or 'checkup'. Each row holds the level's value, the measured value, an optional kind, raised_at, and the acknowledgement columns. A partial index on id where acknowledged_at IS NULL lets the unacknowledged list come out oldest first without scanning the acknowledged rows. The queue needs an alert_id, and its CHECK has to become "exactly one of three". SQLite cannot alter a CHECK in place, so I rebuild push_queue. I copy the rows with their ids in id order, refusals included. I drop the four triggers before the rebuild so none ever refers to a missing table, then create them again. The two new triggers queue an alert when it is raised and again when acknowledged_at, acknowledged_by or note changes, in both cases only for records that have raw bytes. That way the server sees the later state of each alert.

I want the step to work on a file someone has downgraded by hand, so it uses IF NOT EXISTS wherever it can. Columns are the problem: SQLite has no ADD COLUMN IF NOT EXISTS. Folding the ALTERs into the step text would fail on a file that already has the columns. So I keep a small table, kAddedColumns, listing step, table, column and definition. Before each step's Exec in Migrate, an AddColumns pass checks pragma_table_info and adds only the missing columns. The SQL is built by concatenation, but every piece is a compile-time constant. The three kinds' columns each carry a CHECK: the levels are NULL or positive, and preventive is 0 or 1 with a default of 0.

At capture time the check stays cheap. A single recordAlertLevel is threaded through Capture, WriteHeldAnd and SaveHeld, including the path to the other journal. The kind's own level cannot apply yet because the kind is only known at annotation. When an insert actually added a row, and the level is positive and the dose exceeds it, RaiseRecordAlert runs with LastInsertId. A row skipped by ON CONFLICT raised its alert when it first went in. I write the comparison as !(dose > level) so a NaN dose raises nothing. result.alerts resets at the start of each transaction attempt, because retries rerun the lambda, and it resets on failure as well. The timestamp comes from clock_ once per write.

Other parts come along. The annotation path raises kind alerts in its own transaction, and the catalogue reads the new columns. The pusher sends alerts in batches and checks their text fields before sending. The server gets a matching schema step with a row per room, raw bytes and level.

Tests should check several things. Migrating a version-3 file keeps the queue's ids, order and refusals, and the triggers still fire. Rerunning migration on a file that already has the columns or the alerts table succeeds. A dose above the level raises exactly one alert and queues it, a dose equal to the level does not, and a level of 0 disables alerts. A duplicate raw record raises nothing. Acknowledging an alert queues it again. The alert count is correct after a retried transaction and is zero after a failed one.